The status bar window's own battery icon doesn't follow the device. It ignores Low Power Mode, and it only refreshes when the charge level changes, so plugging in or unplugging leaves a stale colour. The icon should match the platform: yellow in Low Power Mode and green while charging, updated as those states change.

Right now showCharge pushes the level into the status bar's battery view and sets the view state's charging flag from battery::state(). build only registers a level listener, though. A change of charging state with the level unchanged never redraws, and Low Power Mode isn't passed to the view at all. The glyph's fill logic should prefer yellow in Low Power Mode, then green on power, then red at low level. The view state just needs a saverModeActive flag that the device model sets.

So showCharge should also set saverModeActive from Process::current().lowPowerMode(). build should add a state listener and a Low Power Mode listener that both call showCharge. Process gets a listener list that setLowPowerMode runs after posting its notification. Tests should cover a window icon created before the changes. Switching Low Power Mode off at 20% should bring the red back. Charging in Low Power Mode should stay yellow.